The benchmark program drives ReadData against the simulated instruments through process-wide globals. It sets measureResource and switchResource, connects measureDevice and switchDevice, and fills selectedChannels under selectedChannelsLock before each run. Now that the scan thread and the instrument sessions no longer live in global state, the benchmark has to be ported. Each measurement should say which instruments and channels it uses, so it keeps building and measuring the same scans as before.

Today main sets measureResource and switchResource from the simulator's addresses and calls connectDevice on the global measureDevice and switchDevice. scanOverhead then takes selectedChannelsLock, clears selectedChannels, inserts every channel number with its string form, and builds a default ReadData that reads those globals. The project is removing those globals. The test and soak programs now build a Rig from the measure and switch resources, connect its measureSession and switchSession, construct ReadData with that rig, and hand it channels through setChannels. The benchmark is stuck on the old interface, so it has to move the same way.

In main I build one Rig from sim.measure and sim.switchFrame. I connect both sessions with the same addresses and keep the same error message and exit code. Then I pass the rig into every scanOverhead call. I could build a fresh Rig inside each scanOverhead, but that would reconnect per run and change what the overhead numbers include. One rig shared across the three runs matches the old single global connection. Inside scanOverhead the channel formula stays (1 + i / 10) * 100 + 1 + i % 10, collected into a QList<int>. No lock is needed any more, because the channel list belongs to that thread object.

The channel order should stay the same, since setChannels takes a list where the old map was keyed by channel. I still need to check whether setChannels sorts its input. For 10 and 90 channels the formula already counts upward, so either way is probably fine. The include changes from processvalues.h to rig.h. The real check is that the three runs (10×6 at 50 ms, 90×4 at 50 ms, 10×3 at 500 ms) and the startup measurement still run against the simulator.